A handful of our helper types still use camelCase method names, while the rest of our code names its functions in Capitalized_Underscore style, as Open_Port, Write_Command and Select_Port already do. The serial handle's state checks, the memory port set used by the tests, the memory device, the line reader and the line assembler are the odd ones out. Code that mixes the two styles is harder to read, because our own calls look like Qt calls. I want these methods named in the project's style everywhere they are defined and called, with behaviour unchanged.

Today Serial_Handle answers isZero, isInvalid and isValid. Board_Session uses them in Select_Port, Search_Next and Operation_Search. Take_Bytes calls readByte on the serial line and feed on the line assembler, and Listener_Line_Complete and Start_Attempt call clear on the assembler. In the tests, the memory port set is driven through add, opener and open, and a memory device gets its bytes through deliver. Nearly everything around these calls is named in our other style: Select_Port, Close_Port, Read_Byte, Frame_Command, Settle_Events, Port_Handle. So one line can mix our camelCase with our underscores, and a reader cannot tell at a glance which calls are ours and which are Qt's.

The rule I am applying is that our own API uses Capitalized_Underscore and Qt's API keeps its own names. I could go the other way and move everything to camelCase, but far more of the code already uses the underscore style. The free functions, the Board_Session methods, the host callbacks and the fixture helpers would all need renaming, so that is the larger and riskier edit. Moving the few camelCase methods is the smaller step.

The line between ours and Qt's needs care, because some of the same words belong to Qt types. In Start_Attempt, x.reply_line.clear() is a QByteArray call and stays as it is, while the line_.clear() just after it is our assembler and changes. In the same way, dev->actions.clear() is a QStringList, dev->pending.isEmpty() is a QByteArray, and Timer3.isActive() is a Qt timer. None of those change. Data members such as dtr, rts, open, opens, buffer and kLimit are fields, not methods, so they keep their names. The eventReceived signal and Memory_Board's answer also stay untouched for now; whether they should follow the rule probably needs a separate look.

I will not keep the old names as aliases. If they go away entirely, any call site I miss fails to compile rather than lingering in the old style. That means every caller must change in the same step: Board_Session, the port-and-listener tests, the port-search tests, the main-window tests and the program fixture, including Add_Memory_Board and the place where the fixture passes ports.Opener() into Program. The serial line's byte read is probably declared in a base interface, with both the real line and the memory line implementing it. The declaration and every override have to be renamed together. If the overrides are marked override, the compiler will catch any I miss; that still needs checking.

Open_Port is a free function and already has the right name. The Read_Byte free function used in the absent-port test also stays. The member on the line becomes Read_Byte as well, which is fine: one is a free function taking a handle and the other is a method on the line, so they do not clash.

Since nothing here changes behaviour, I will not add new tests. The existing ones already pin down what matters, and they only need their call sites updated. They cover the modem lines following open and close, the purge and byte-by-byte write, the invalid marker for an absent port, and lines assembled across deliveries. They also cover the kLimit cap on the assembler, the flood test that reads only what has arrived, and the search that skips absent, busy and silent ports. The check is that the whole project builds with no camelCase leftovers on these types and that every one of those tests passes unchanged.